Starting a game is currently spread across several screens. The setup and opponent screens each create the game screen on demand, then reach into its controls to show player names, score panels and the computer notice, and they write player count, level and time limits straight into the shared settings. The game should instead be started once, from a complete description of what was chosen, so every path (new game, solo, versus computer, saved game) begins the same way and the screens stop depending on the game screen's internals.

At the moment `ScreenFlow::game()` lazily builds a `GameScreen` with no knowledge of how the game should start, and `showGame()` only displays it. Afterwards `SetupScreen::choosePlayers` and `OpponentScreen::playComputer` set fields such as `numberOfPlayers`, `computerLevel` and `timeAllowed` on `m_`, then edit `st.playerNames`, `st.scorePanels` and `st.computerNotice` directly. This half-built state is fragile, and it is the reason both screens call `destroyGame()` first. I'll swap in `startGame(const GameStart&)`. It always destroys any existing game and builds a new `GameScreen` from the start value, reports and quits with code 1 on an open failure, and returns whether it succeeded so callers don't close themselves after a failure. The start value is either a `NewGame` or a `SavedGame`.

`showOpponent` now takes the chosen `NewGame` so the opponent screen can complete it with player count and level. Because saved games also go through this path, showing the backdrop for them when `hideDesktop == 1` belongs here as well. Tests should check that a failed open returns false and leaves no game, that a second start replaces the first, and that the backdrop appears only for saved games with that setting.